Track import has several rough edges. A file with no performance in it "succeeds" silently with an empty result. Special files such as FIFOs, devices or directories are opened as if they were files, and huge files are read in full. A GPX that holds only waypoints yields nothing. The heart-rate durations in multi-track GPX, same-date TXT sections, mixed KML placemarks, and characters that straddle read blocks are all open to mistakes. Import should refuse non-files and oversized files with a clear error, say "Aucune performance dans ce fichier" when nothing is found, keep the current list, and read these layouts correctly.

Today an empty TXT or CSV, a binary blob, or a GPX with only a `wpt` all make `DecodeData` return true with `tabPerf` empty and no message. The caller cannot tell "nothing found" from "read fine", and the list the user already had can be replaced with nothing. I want those cases to return false, leave the previous list as it was, and raise one warning, "Aucune performance dans ce fichier". That covers a GPX opened as KML, a KML of points only, a KML read as GPX, a GPX with an empty `trkseg`, and a CSV that has only its header. The one exception is a GPX of waypoints only. It still returns false, but it raises no message and puts its waypoints in `env.waypoints` and `env.nomsWaypoints`, as a waypoint transfer would. Those waypoints must be cleared at the start of the next reading, so they do not leak into it.

Before parsing, I check what the path names. A FIFO, `/dev/zero` or a directory given as a path would either block or read without end. Each one should end with "ERR-001.109 (75) <path> n'est pas un fichier dans Feuille frmMain.DecodeData (ligne 10)" at critical level. A symlink to a real file must still read normally. I also check the size before reading. The limits are 128 Mo for TXT, 256 Mo for KML and CSV, and 512 Mo for GPX, and the refusal reads "ERR-001.109 (7) <path> : fichier trop volumineux (plus de N Mo) …". Sparse files make the size check cheap to test. The command line needs the same refusals, and its tests expect them.

GPX heart-rate matching follows a fixed rule. Each track takes the first `heartRateTrack` that comes after it and before the next track. If it has none of its own, it takes the next heart-rate track later in the file. If no heart-rate track follows at all, it falls back to its own point times. A track followed by two heart-rate tracks uses the first. The obvious approach is to search forward from every track, which is quadratic on a training log of tens of thousands of sessions. So I plan one pass that remembers the tracks still waiting, and I add a 50,000-track benchmark that checks the count and the last duration.

XML is to be read in blocks, whatever its encoding. A declared windows-1252 file must still decode names, including the euro byte, when they sit past the first blocks. A 4-byte UTF-8 character cut at a block boundary must come out whole, and the test shifts the boundary across four offsets to prove it. A file with a UTF-8 byte-order mark but a stray byte stays UTF-8, and the stray byte becomes the replacement character. KML `coordinates` split by comments or CDATA must be joined back together before parsing.

A KML `Point` that shares a `MultiGeometry` with a `LineString` belongs to that track and is not a waypoint. Only stand-alone point placemarks count as waypoints, so `NbWayPoints` must match. For TXT, two `[TP]` entries with the same date must each read their own section, in order, and not both read the first one. Upper-casing a whole windows-1252 text turns "ß" into "SS". That shifts offsets, so matching must be case-insensitive without changing the text's length, and "Straße" must survive as a waypoint name.

The tests pin down each of these: the exact message texts and icons, `listeInchangee()` after every refusal, the durations in tenths for the heart-rate cases, and the waypoint ranks and names. They also check that waypoints are reset on the next read. The old "no track yields no performance" assertions are replaced by these stricter ones.